The maintenance code cannot tell what schema version the server's data holds, and it cannot bring older data up to date. Both the server and the local data file need this, so that data stored by older builds can be read and upgraded in place.

ServerMaintenance already implements the maintenance interface: name, size, backUp, sameBackup and restore. That interface is gaining two pure virtuals, schemaVersion and migrate, so the server engine fails to compile until it implements them. ServerSchema is getting version and migrate, which work on a ServerDatabase. The simplest implementation connects through ServerDatabase::connect(uri_), the same way the other methods probably do, and hands the connection to those functions. I keep the migration logic in ServerSchema rather than in the maintenance class so that upload can reuse it. After building version-0 tables, upload calls migrateInTransaction inside its own transaction, while migrate opens a transaction of its own.

Edge cases: a database with no "_meta" table should report version 0, and an unreachable server should make schemaVersion fail rather than return a guess. The file engine does the same job with its own FileMigrations. Tests should check that a fresh version-0 server reports 0, and that after migrate it reports the current version. They should also check that a failing step leaves nothing behind and gives an error that names the step.